The protected store that holds the remembered login password answers read, write and remove calls synchronously. Each call to the system keyring holds up the caller until the Secret Service replies or times out, so the login screen can stall while it starts or saves a login. Store calls should instead answer later, on the event loop, and never inside the call itself. Calls made one after another must be answered in the order they were made. The stored entry should also keep the password together with the e-mail it was saved for, so a password is never handed out for a different account.

Today `ProtectedStore::read` returns an `std::optional<QString>` directly, and `write` and `remove` return a `bool`. The keyring test builds a `ProtectedStoreKeychain` with a service name and 5000, probably a timeout in milliseconds, and checks each result inline. The remembered-login test reads the "remembered-login" entry straight after logging in and expects the bare password. With synchronous calls, every store access during login or start-up waits on D-Bus on the thread that runs the UI. That waiting is the problem I am fixing.

I am giving the store a callback interface: `read` takes a handler that receives the optional secret, and `write` and `remove` take a handler that receives success. A variant that stays synchronous but runs on a worker thread would still leave the login screen waiting on a result, so it does not fix the problem. The fixture code already points the same way: `AppState::loadSavedCredentials` now takes a context object and a callback, `LoginScreen` emits `rememberedLoginRead`, and the fake store reports a `pendingCount` that tests can settle on.

Two guarantees matter to callers, and the tests have to pin both. First, a handler must never run inside the call that registers it, even when the answer is known at once or the call fails. Otherwise callers see two different orderings depending on the path taken. The small helpers `readNow` and `writeNow` check that nothing has answered when the call returns, and then wait on the event loop for the answer, giving up after 10000 ms. Second, answers must come back in the order the calls were made. The login writes the entry in the background, and a read issued right afterwards has to see that write. I am adding a sequence of write a, read, write b, read, remove, issued back to back, and expecting exactly those five answers in that order, with the reads returning "a" and "b".

The round-trip cases I keep are these. The Arabic text with the check mark must survive the round trip unchanged. Overwriting an entry must replace it. After a remove, a read must give nothing. Removing an entry that is already missing must still report success. The remove goes through `writeNow` with an empty optional, which maps to `remove`, so one helper covers both kinds of change.

The stored value also changes shape. Instead of the bare password, the entry is a JSON object holding the e-mail and the password, built by the fixture's `storedEntry`. A password is then only returned next to the address it was saved with. The remembered-login test therefore expects `storedEntry("manager@hotel.example", "p@ss word")` rather than the plain string. It must still check that the credentials file holds only the e-mail and `remember_me`, with no password in it. After the final login without remembering, a read of the entry must give nothing.

Besides this file, the keychain implementation needs to queue its jobs so that they run strictly in order. The fake store needs the same queuing and a pending count. The login screen and `AppState` need to consume the answers asynchronously. The login screen tests now call `settleStore` before inspecting the fake store's entries. `StoreRoundTrip` still has to fail, not skip, when no session bus is available.